The file dialog tests assume the layer's own behaviour, so they fail when the same suite runs against real Windows. Expected paths are built with "/", but Windows answers with "\". One test reads the layer's listing box and folder label by control id and expects entries such as "[sub]". The dialog may also leave the temporary folder as the current directory, and then it cannot be removed. The tests should check only what Windows documents, so both implementations pass them and a failure points to a real fault.

Today the fixture builds a temporary folder under `temp_directory_path`, lets the dialog run, and removes the folder in `TearDown`. Three tests check the answered file by comparing the raw buffer with `folder + "/a.3ds"` and similar strings. That is correct for the layer, which writes "/", but Windows writes "\" in the same buffer, so those checks fail there even when the right file is answered. The fix belongs in the comparison, not in the layer. I will add a small helper, `samePath`, that runs a string through `std::filesystem::path(...).generic_string()` and apply it to both sides. On Windows that turns backslashes into "/". On the layer it leaves the "/" paths as they are. The name and extension checks through `nFileOffset` and `nFileExtension` need no change, because they do not depend on the separator.

The listing test is the harder case. `whileDialogIsUp` posts a private `WM_USER + 60` to the owner, and the hook then reads `lst1` and `stc1` out of the dialog. It expects exactly "[..]", "[sub]", "a.3ds", "C.3DS" in that order, and the folder text from the static. That is the layer's own listing format and its own control layout. The system dialog has neither, so the test describes an implementation rather than the API. I will narrow it to what the API documents: the dialog opens in `lpstrInitialDir`. `CDM_GETFOLDERPATH` is the documented way to ask an open dialog for its folder, and both implementations should answer it. The comment in the file will point out that the layer's listing rules are tested in filedialoglisting.cpp. I still need to check that file really covers folders first and the case-blind filter, so that coverage is not lost.

With the hook gone, `whileDialogIsUp` has no other users here, so it goes. I will run the handler through the existing `inNextWindow` helper, which already serves the other tests in this file. The handler finds the dialog by title, asks for the folder, and presses Escape. Escape means `GetOpenFileNameA` returns FALSE, so that is expected. If the dialog is never found, the handler must still press Escape so the loop ends. If no handler runs at all, the test must say so rather than compare an empty string. So I record a `looked` flag and assert on it, with the message that no dialog loop ran. Calling `dropWindowActions` afterwards keeps a leftover action from firing in a later test. The folder comparison again goes through `samePath`. Windows may also report a different case or a short form of the temp path; if that happens, I will probably need to compare canonical paths.

Teardown is the third issue. The system dialog may make the folder it showed the current directory, and Windows will not delete a directory that is in use. `remove_all` would then fail, and the `EXPECT_FALSE(failed)` check would report it. I will save `current_path()` in `SetUp`, before the folder is created, and restore it in `TearDown` before removing the folder.

This fits with the neighbouring suites, which loosen the same kind of layer-only assumptions. The message box tests stop relying on fixed static ids, and the edit tests use `GetACP` instead of assuming UTF-8. The approach is the same throughout: keep each assertion that Windows documents, and move each assertion about the layer's own choices into the layer's own tests.

The tests should pin down four things. The typed name comes back as the full path in the folder, whatever the separator. A typed subfolder is followed into. A buffer that is too small yields no answer. The dialog opens in the initial folder. Each test should also leave the working directory as it found it, so the temporary folder is always removed.